Pressing F1, or choosing Help from the menu, does not give its answer while the action is being handled. Whether an application can open the help files is asked of a separate desktop lookup program, and the help only opens, or the "no viewer" message only appears, once that program replies later. That can take seconds, and with a slow or stuck lookup it is unclear what the user sees. The wanted outcome is that F1 answers at once, before the action returns, while the same desktop associations as today are still respected.

Right now the help path runs the desktop's type lookup as an external program, much like xdg-mime query default, and waits on it asynchronously. The old test pinned exactly that behaviour. It held the lookup, checked that the lookup's process was still alive, checked that nothing had opened yet, then released it and waited for the .chm to open. So the answer only arrived from the event loop. I want the decision made synchronously. The way to do that is to read the desktop's records inside the program: the mimeapps.list files under the XDG config and data folders, with the XDG_CURRENT_DESKTOP-prefixed lists taking precedence, defaults.list, and the MimeType lines of the .desktop entries. Keeping a timer around the process would still be asynchronous, and blocking on the process would freeze the window, so neither alternative fits.

Because of this the test fixture can no longer fake a lookup script. SetNoViewerFor has to write a viewer.desktop under an XDG_DATA_HOME inside the temporary desktop instead. The fixture's SetUp also has to point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a folder that holds only a link to the system's mime database, so that real installed applications don't leak in while type detection still works. The HoldLookup and ReleaseLookup helpers go away, along with the QTimer and csignal includes that the old test needed. The desktop-lookup tests are rewritten against records in a temporary root.

The new test should pin down that the answer is immediate. With only the HTML help present and no viewer for text/html, triggering miHelpHelp must leave exactly one message in the TMessageReader right away, with no waiting. It should then clear the restriction, trigger the action again, and expect the index.html to be handed to the opener. The .chm case, and the edge cases of Removed associations and per-desktop lists, belong in the records tests.